The check for names Windows cannot store leaves out some reserved device names. It misses CONIN$ and CONOUT$, and it misses COM and LPT followed by the superscript digits one to three, which Windows also reserves. Such names should be reported like CON or COM1, and the header comment describing the rule should list them too.

Today windows_name_problem upper-cases the stem, the name with its extension and trailing spaces removed. It accepts as a port only a four-character stem: COM or LPT followed by an ASCII digit from 1 to 9. It also matches CON, PRN, AUX and NUL. It knows nothing of CONIN$ or CONOUT$. It also misses the superscript ¹ ² ³ (U+00B9, U+00B2, U+00B3), which in UTF-8 are two bytes each. That means a stem like "COM¹" is five bytes and fails the size-4 test. I plan to take whatever follows the first three characters, clamping with std::min so a stem shorter than three is handled. That tail counts as a port number when it is one ASCII digit from 1 to 9 or exactly one of those three two-byte sequences. CONIN$ and CONOUT$ become plain comparisons. ascii_upper leaves the UTF-8 bytes alone, so letter case still works for the COM and LPT part.

The comment above the function lists the device names, so it has to name the new ones as well. Tests should cover CONIN$, conout$.txt, COM¹ and lpt³.log as reserved. They should cover COM0, COM⁴ and COM¹0 as allowed, along with short stems like "CO".